When a file is opened while the plot tab is hidden, the tab's traces and bands are not built until the user switches to it. The switch then stalls while everything is built. Instead, a hidden plot tab should do that work in the background once the window is idle, so that showing the tab later only has to draw. A plot tab created after a file is already open should behave the same way.

Today showTimeline stores the facts in toDraw_, marks the tab stale_, and calls build() only if isVisible(). A hidden tab stays stale until it comes into view, and at that point it probably builds on the show path, so the user waits exactly when they ask for the tab. Opening a file should still not wait for the tabs. So I want to defer the build, not make it synchronous. A single-shot QTimer with a zero interval, owned by the tab, runs after pending events are handled. That fits "once the window is idle" without a thread or extra state.

The timeout checks stale_ before calling build(). If the tab was shown and built first, the timeout does nothing. The constructor also starts the timer, so a tab created after a file was opened builds too. That relies on the facts reaching it through attach, which I should confirm. Restarting a single-shot timer only pushes back one pending build. The header needs the forward declaration, the member, and an updated comment. Tests should pin down four cases: a hidden tab builds after the event loop runs, a visible tab builds at once, showing a tab that was built while idle does not build again, and a later tab builds with no showTimeline call after it is created.